The options page can be scrolled even when everything on it fits its window, and the scroll leads only to empty space below Save. When the page fits, there should be nothing to scroll, and the boxes and Save should keep their places as before.

Today GuideLine::sizeHint takes the larger of the label's minimum hint width and its current width, then asks heightForWidth at that width. It can be asked before the page has given it its real width, and a label starts only a few words wide. At that width its text wraps into many lines, and that tall height stays asked of the page, so the scroll area's contents end up taller than the view. I plan to make sizeHint fall back to the height its text needs at a very large width whenever its width is under about thirty average characters. A resizeEvent override will call updateGeometry when the width changes, so the hint follows the width the page actually gives. Probably the page's layout asks heightForWidth at the real width anyway, so the hint mostly matters before that.

Whether the bar shows should not move the boxes and Save, so I will set the bar to always on. The existing test already pins the positions. I will extend it for the cases with no guide text, since those are probably the ones that clearly fit. It resizes the window to 900 by 900 and finds the "ConfigScroll" area. Layout settles later, so it waits with QTest::qWaitFor until the vertical bar's maximum is 0. It then expects a maximum of 0 and, on failure, prints the page height against the viewport height. The test needs the QScrollArea, QScrollBar and QTest includes.